The test helper that runs a program of this build and collects its output waits without end. If the program hangs, for example at process exit while other threads are still busy, the whole test run hangs with it and never reports which test failed. A caller needs to be able to give an optional time limit. A program still running that long after its start should be ended by force, and the result should say it did not end in time, with status -1. Runs without a limit should behave as today.

Today runProgram has two bodies. On Windows it starts the program directly and reads the pipe until ReadFile fails or returns nothing. Only then does it wait on the process with INFINITE and take the exit code. On POSIX it builds a command line ending in " 2>&1", hands it to popen, reads with fread until EOF, and turns pclose's status into WEXITSTATUS or -1. Both block until the program closes its output and exits. A program that hangs, probably around process exit where the relay's unload guard now has to decide whether the module ends with the process, stalls the test for good.

The header gets an optional limit that defaults to std::nullopt, so existing callers stay unchanged. ProgramRun gets an endedInTime flag that defaults to true. When the limit hits, the program is killed, endedInTime becomes false and status stays -1. On Windows the blocking read moves onto its own std::thread, so the main thread can call WaitForSingleObject with the limit in milliseconds, or INFINITE without one. On timeout I call TerminateProcess and wait for the process. Then I join the reader, counting on the pipe breaking once the process is gone. The status is only taken from the exit code when the program ended in time.

On POSIX popen is the obstacle: it gives no pid to kill. So I create the pipe myself with pipe2 and O_CLOEXEC, so the read and write ends leak into no other child. posix_spawn then starts /bin/sh -c with the write end dup2'd onto stdout and stderr, which replaces the shell redirection. I keep the shell so the arguments are still parsed as a command line, but prefix "exec". The shell becomes the program, so the pid I hold is the process that has to die. Killing a shell with a live child would leave the child running and holding the pipe. If posix_spawn fails, the output says the program did not start and gives the error number, as the Windows side already explains failed starts.

The read loop polls with the time remaining. msLeft returns -1 with no limit, caps each wait at 60000 ms, and returns 0 once the deadline has passed, which ends the loop. EINTR from poll or read retries. A poll that times out just loops so the clock decides. After the pipe closes, or the clock runs out, waitpid runs with WNOHANG in a 5 ms sleep loop while a limit is set, and blocks plainly without one. If the pid has not been reaped by the deadline, I send SIGKILL, reap it, mark the run late and return.

One behaviour changes even without a limit. A program killed by a signal now gets "[ended by signal N]" added to its output, where before it only had a status of -1. That makes crashes readable in test logs. An edge case remains: if the program closes its output early but keeps running, the wait loop still bounds it. If some descendant keeps the pipe open after the program has exited, the read runs to the deadline, yet the run still counts as ended in time because waitpid finds it done. pipe2 may not exist on every POSIX target; that needs a check.

A test should run a program that sleeps well past a short limit. It should see endedInTime false, status -1, and a return not long after the limit. A quick program run with a generous limit should keep its exit status and LF-only output. The same program without a limit should give results identical to the current ones. A program that aborts should show the signal note on POSIX.